Each queued log record works out its local time text when it is built, in whatever time zone is in force at that moment. A record built later, or whose text the caller already has, should keep the text from when it was logged. Getting that text should not need a fresh byte array each time.

Right now `LogQueueEntry` always fills `stamp` by calling `localStampText(loggedAtSecs)` in its constructor. Each thread caches the text of the last second it was asked for, but the entry is still formatted for the time zone in force when the entry is built. If a record is logged in one place and only turned into an entry later, its stamp can differ from the time shown when it was logged. A caller that already formatted the text also pays for it twice. So I am adding a second constructor that takes the stamp as given, and keeping the existing constructor as it is.

I am also exposing the thread's cached buffer as `const char *`, a fixed `kStampLength` of 19 plus a zero byte. Hot paths can then write it directly instead of going through `QByteArray`. The catch is lifetime: the pointer is valid only in the calling thread until that thread's next call, so it must never be stored or handed across threads. The fixed length assumes a four-digit year, which the implementation should probably check. The implementation file and the logging call sites that capture the stamp still need updating.

Tests should check that the char text equals `localStampText` for the same second, has exactly `kStampLength` characters and ends in a zero byte. They should also check that an entry built with an explicit stamp keeps it unchanged.